The sound commands (play, delete, query) receive their decoded arguments as a parameter, yet they ignore it and read the shared global argument table through file-local helpers. Other command families (movie, flash, window) are moving to read everything through the arguments object they are given, so sound is now the odd one out. It keeps a hidden dependency on global state and duplicates the missing-argument and 32-bit saturation rules. The sound commands should take every argument from the object passed to them, with unchanged behaviour: empty text when absent, and integers saturated to 32 bits.

Today each sound handler starts with args.Decode for its slot and then drops args. Two local helpers do the real reading. TextArg looks up the position with VmArgPos and returns gArgs.strings at that slot, or "" when the argument is missing or the pointer is null. IntArg clamps gArgs.ints to the int32 range, or returns 0 when the argument is absent. Presence checks call VmArgPos directly. CmdSoundQuery goes further and indexes gArgs.var_id and gArgs.var_index with the result position. LoadArgument receives only the node and record, so it reaches into the globals on its own to find the file name.

The problem is that the data flow is hidden. A reader of CmdSoundPlay cannot tell from its signature that it depends on gArgs, and every file has kept its own copy of the "missing means empty or zero" rule. The movie, flash and window commands are being moved onto CmdArgs accessors (Has, Text, Int, Op, Pos, IntAt, TextAt, VarIdAt, VarIndexAt), so sound should use the same vocabulary. I will delete TextArg and IntArg and call args.Text, args.Has and a saturating args.Int32 in their place. LoadArgument gains a const CmdArgs& parameter so it reads the file through that. The query handler keeps its pattern of looking up the result position once with args.Pos and passing it to VarIdAt and VarIndexAt, which matches what the movie and flash query handlers are doing.

I also considered keeping TextArg and IntArg as thin wrappers that take args. That would leave one more local dialect, and it does not match the window file, which dropped its Pos, Int and Str helpers outright. The one rule specific to sound is the saturation. Script integers are 64-bit while sound requests carry 32 bits, and I don't want to write std::clamp at each of the dozen call sites. So Int32 has to live on CmdArgs and clamp to INT32_MIN..INT32_MAX, returning 0 when the argument is absent, just as IntArg did. I still need to check whether CmdArgs already provides this and add it if not. I'll move the 64-bit/32-bit comment next to the reads in CmdSoundPlay so the reason for saturation isn't lost with the helper.

The edge cases must keep their current behaviour. A missing path or file must still read as "", because Resolve and SrcLocateDefaultExt receive that pointer. args.Text has to return an empty string, never null, for both an absent argument and a null string slot. has_file used to be VmArgPos(a::kFile) != 0 and becomes args.Has. Choosing between kSndOpSetTarget and kSndOpSetVolume for the level depends on whether play is present. The fade value must still read as 0 when it is absent. enable is still narrowed to int8_t after saturation, so a huge value clamps first and then truncates, exactly as before. The result-position guard in query must still return 0 early when no result variable is given.

Nothing else in this file should change. Locking around enable and tracker_loops stays, and so do the kPositions loop and the query's first-of and each ordering. The only behavioural point to check is that Has agrees exactly with VmArgPos != 0 after Decode. I should also check whether any other caller of LoadArgument exists before I change its signature, though it is probably file-local.

Tests should pin down several cases. A sound play with a pitch or loop count beyond the int32 range must send INT32_MAX or INT32_MIN. With play set and no fade, the fade must go through as 0. Play without a file on an existing node must skip loading. A group path given a file must still report kErrSoundGroupFile. A query must write the first matching field into the right variable element, and one without a result argument must do nothing.